Planning a DOSBox run still has side effects today. While it is worked out, it loads the run's settings into shared state and can install or download packs through the installer. So a plan is not a pure check.

Wanted: planning only reads the request and the disk. Everything that asks the user, fetches packs or reads the screen happens before it. Every refusal then comes before anything is touched, and the DOSBox configuration request should carry the looked-up executer rather than its bare name.

Right now DosboxRunner::plan loads the run's settings into s.gConfigValues through LoadRunSettings. It refuses an unknown executer by name. Then it calls m_installer.EnsureExecuterInstalled with a build-pack flag worked out from NeedsOwnBuild and a QStandardPaths finder. So a "plan" can ask questions and download. The dispatcher is moving toward a preparation step that completes the request first: settings, questions and packs. The runner names the packs it needs, and that step hands them to ExecuterInstaller in order. This header is where ExecuterInstaller's contract is described, so its comment has to say that. It should state that packs are ensured before planning and that a plan never installs, asks or downloads. The rest of what the installer promises stays as it is: what counts as present, fetch-only-when-needed, replace-after-question, and false with a single explanation.

DosboxRunRequest also carries the executer. Since RunRequest now holds an ExecuterInfo looked up once per launch, DosboxRunRequest should take an ExecuterInfo too, instead of a QString that every consumer looks up again. Every place that fills DosboxRunRequest.executer, and every place that reads it as a string, probably needs its fields or .name instead, and that still needs a look. A test should pin down two things. First, preparing asks the installer for exactly the runner's packs, in order. Second, plan with a fake installer makes no installer call.